When the app reads from several computers at once, the window title does not say so. It shows either the bare product name or a single computer name, depending on what the title code does with an unexpected source. The title should instead read the product name followed by how many computers are being read, for example "3 computers" or "1 computer", in the user's language. A remote source whose computer list is left over from an earlier session must still show just its own computer's name.

At present ComposeWindowTitle knows only two cases. If the source is not remote, it copies the product name. Otherwise it formats "product - computerName". A source in the several-computers mode probably fails IsRemote, so its title is just "Tallowmere", and the user cannot tell a multi-computer view from a local one. The fix adds a third branch for IsSeveral. It counts the computers in computerList, formats the count through a translated string with separate singular and plural resources, and joins it to the product name. The existing truncation and terminator logic is kept for all the formatted cases.

For the count, I split on commas. A non-empty list has one more entry than it has commas. A source that is not in the several mode counts zero no matter what the list holds, so a stale list cannot leak into a remote title. An empty list in the several mode also needs care. The expected title is the bare product name, so that case must not produce "0 computers". I need to check that the title branch handles an empty list that way, because a simple comma count would return one.

The test should check three lists: three entries, one entry, and empty. For each, it checks the count and both the English and German titles, switching the language with a scoped translation. It then switches the source to remote with a leftover list and checks that the count is zero and the title is "Tallowmere - FILESRV01". For this, the test file needs the translation support header.